The fetch-frame helpers, pl1992FrameFromWgs84 and chooseFetchEpsg, are defined at global scope, unlike the rest of the importer code. They should live in the importer namespace so their names cannot clash with similarly named symbols elsewhere and the module's public surface stays consistent.

Right now this source file defines pl1992FrameFromWgs84, which builds a PL-1992 bounding box from four WGS84 corners, and chooseFetchEpsg, which keeps a project EPSG in the PL-2000 zone 5–8 range or else picks a zone from the centre longitude. Both are defined at global scope. Generic names like these could collide with other geodesy helpers, so I want them in namespace importer. The simplest route is to wrap every definition in the file in that namespace. The include of geodesy/Crs.h stays outside it, so the Crs helpers these functions call keep resolving through normal lookup.

The definitions have to match their declarations. The header that declares these functions probably needs the same namespace wrapper, and every caller has to qualify with importer:: or sit inside the namespace already. Otherwise the link fails on undefined references. Behaviour does not change. Existing tests only need their calls qualified, and one compile-and-link check through importer::chooseFetchEpsg is enough to confirm it.